When the right fit limit is set close to the cell bottom, the static-grid Lamm solver's automatic grid is not fine enough for the pile-up at the bottom, which now falls inside the fit range. The computed concentrations there oscillate, reaching up to about 70 times the loading concentration. The default settings should resolve the pile-up so that fits near the bottom stay accurate.

The automatic grid on the static path is sized for the boundary as it moves through the fit range. That works while the right fit limit is far from the bottom. Move it out to about 7.15 or 7.18 and the steep pile-up becomes part of the fitted data. The grid there is too coarse, so the solution rings with values up to 70 times the loading concentration. I want the default grid to add enough nodes in the bottom layer whenever the right limit reaches into it. A new `BottomLayerNodes()` accessor probably helps express that count. The other option is to make users pick a finer grid by hand, but then the default would still ring silently.

The test runs the solver with a default `LammSolverSettings` against the independent reference files already used here. It covers a slow species (static-4.3S) at 7.15 and at 7.18, and a fast one (fast-12S) at 7.18, all with a left limit of 6.05. It compares only the radii inside the fit range, with the error scaled by the larger of 1 and the reference concentration. The tolerances for the slow species get looser the nearer the limit is to the bottom: 0.015, then 0.06, and the fast one gets 0.002. `CheckAndRun` must also return 0 in every case.